The source formatting is inconsistent across the project. Some constructors have empty bodies spread over three lines, some calls run past the line limit, and comment and namespace spacing varies from file to file. I want the code brought in line with one formatting style so that reviews show real changes rather than layout noise.

In this file, the DocumentManager constructor has an empty body split across three lines even though it fits on one. In CreateDocumentWindow, the BuildPrivateMenu call with its lambda runs past the line length that the rest of the project seems to follow. Neither is a behaviour problem. Other files drift the same way. They differ in the spacing before trailing comments and namespace-closing comments, in where a binary operator goes when a line wraps, and in when short lambdas or declarations get collapsed or wrapped.

I'd rather apply the formatter over the whole tree than touch individual lines, since a partial fix would just drift again. The rule is that only whitespace and line breaks move. Tokens, lambda captures and argument order stay exactly as they are. The test is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should then change nothing.